The REST test suites are split into more small fixture tests than the behaviour needs. Several tests cover one area and set up the same fixture again: CSV import versus JSON recipe upload, target parsing versus the route table, token guarding versus the upgrade rule. Blank lines also break single test bodies into pieces. I want these related tests folded into fewer, denser ones, with each step introduced by a comment. No assertion should be lost, and each merged part should still start from a state its checks can rely on.

Right now CsvImportAppendsAllOrNothing and JsonUploadReplacesTheRecipeButTheSystemSection are separate TEST_F cases on RestFieldTest. Each one gets a fresh fixture. The JSON test starts by saving the recipe with recipe_->saveToJson(), reading it back through savedRecipe(), changing the lora FREQ and uploading it. The CSV test ends by filling the inputs up to the limit, checking that "Failure: exceed the maximal number" fails the whole file, and checking that inputs[6] stays disabled. The two are really one story about uploads to the recipe, so I want them as one test named CsvImportAppendsAllOrNothingAndRecipeUploads. The other files get the same treatment: ParseTargetTable and TableHoldsEveryCaseOnce become TargetsAndTable, and UpgradeRule joins the token test.

The catch with merging is leftover state. The JSON part used to begin from a clean fixture. Once it is merged, it begins after a run of CSV uploads. Those probably leave change bits pending in the recipe's change word, and the later checks on what the upload marks as changed could read them wrongly. So before the JSON part I call recipe_->checkAndConsume(0xffffffffu), which probably clears every pending bit. After that, what the upload sets can be judged on its own. I need to confirm that checkAndConsume with a full mask really clears everything and has no side effect on the saved file. Rebuilding the fixture by hand in the middle of a test would be heavier and easy to get wrong.

I also need to check that the inputs added by the CSV part do no harm to the JSON part. That part saves the current recipe and edits it, so the CSV inputs will be in the document it uploads. The assertions after the upload still need a look to make sure none of them expects the default input list. If one does, I either keep the two tests apart or adjust that expectation. I would rather not silently drop it.

The token test has its own ordering problem. It ends by advancing the clock past kTokenIdleSeconds and checking that the token no longer works and loggedInRole is ROLE_NONE. The upgrade checks need a live token. So in the merged test the upgrade checks go first, reusing the token the test already has, and the idle expiry moves to the very end. The comment "no system service listens in this root: the order is not delivered" joins the upgrade rule's own comment. Likewise, the route-table checks simply carry on after the parseTarget assertions in one body.

The blank lines that split single test bodies go away across the REST test files. Those are in the probe edit and probe command tests, the definition uploads, the controller arrays, the trend query, ping, section setters, release notes and the parameter.json import. Each section already starts with a comment such as "Mailbox busy", "A custom name goes to the recipe only" or "The table disappears under the gateway", so the comment is enough to mark where one step ends.

The main thing to verify is that the merged tests still pin down what the separate ones did. The CSV all-or-nothing rule must still hold, with inputs[6].enable staying false after both the bad lines and the overflow. The JSON upload must still replace the recipe but keep the system section. Every route-table row must be held once. The upgrade file-name rule must still answer "Invalid file name" for each bad target. An expired token must still be refused and log the role out. I will run each merged test and make sure every assertion from the old tests is still there. I will also check that no later step passes only because an earlier one happened to leave useful state behind.